On high-DPI monitors, or when a window is dragged to a monitor with a different scale factor, the Wordplay results view looks wrong. The answer and result fonts are created at the raw stored height, so they come out too small. Row spacing does not follow the monitor's DPI, and column widths stay at their old pixel values after a DPI change, so the columns end up too narrow or too wide. The results view should look the same at any DPI. Fonts, row geometry and column widths should scale when the view is created and again whenever its DPI changes.

Right now ApplyFonts converts answerFont_ and resultFont_ to a LOGFONTA and passes that straight to CreateFontIndirectA. The stored heights are really values for a 96-DPI screen, so they are never scaled to the window's actual DPI. The same font is selected into measureDC_ for text measurement, so measuring and drawing are both wrong together. Row geometry is not tied to DPI at all, and nothing reacts when the window's DPI changes at runtime.

I'll switch both font creations to fw::FontForDpi with the view's Dpi(). That matches the properties-dialog font buttons, which move to DPI-aware font creation in the same effort. I'll add a comment in ApplyFonts saying the heights are kept for 96 DPI. I could instead scale lfHeight by hand here, as StatusBar::SetDpi does for its stock font. But that font is made for the screen's DPI, not 96, and a shared helper keeps the 96-based settings fonts consistent everywhere. In SetupControls I compute geometry_ with RowGeometry::ForDpi(Dpi()) before ReadSettings, InsertColumns and ApplyFonts run, so later layout sees the right metrics.

For runtime changes I'll add a DpiChanged(oldDpi, newDpi) override. It recomputes geometry_, rescales each of the ColumnTable::Positions columns using layout::ScaleBetweenDpi from its current width, and then calls ApplyFonts again so the fonts and the measuring DC follow. Scaling from the live widths keeps any sizes the user has set by hand instead of resetting to defaults. TableViewWindows needs the same column-width handling. The header needs both DPI includes and a declaration of DpiChanged. Tests should check that at 96 DPI the font height is unchanged, at 192 DPI it doubles, and a 96-to-144 change scales column widths by 1.5. Repeated round trips may drift by a pixel from rounding, depending on how ScaleBetweenDpi rounds, and that is acceptable.